The skinned control kit's drawing header, a set of free QPainter primitives over Windows-style rectangles, also carries the "page still coming" placeholder used by the book viewers. That placeholder is reader-specific and drags Qt geometry types into the kit. It should live on its own so the kit stays generic.

Today the kit header declares DrawPageComing and PageComingDots next to FillSolid and DrawFocusRect. They take QRect, QPoint and QColor, so the header includes QColor and QRect, while everything else in it works on WinRect and COLORREF. The implementation sits at the end of the kit source, in namespace lks::kit. It fills the page with the paper colour, draws a one-pixel frame, and paints three antialiased dots at the centre. The ink is darker than the paper when the paper's lightness is above 96, and lighter otherwise. Only the PDF and EPUB views use it, which is why it doesn't belong in the kit.

I'll move both functions unchanged into a separate PageComing header and source. I'll drop them and the two Qt includes from the kit header, and point the PDF and EPUB views at the new header. I need to check that nothing else in the kit header relies on QRect or QColor coming through those includes, and that the new header includes what it needs itself. A test should pin the dot positions. The dot gap is the larger of 6 and one thirtieth of the page's shorter side, with the dots set horizontally around the centre. It should also check the dot radius floor of 2 on small pages.